Commands that compare names arithmetically inside [[ ]] are not always held for approval. Negation, time, a following && or ||, an if, or a [[ split by an escaped line break all get through. Since such names are evaluated as arithmetic, any of these forms should require approval wherever the [[ appears, including in nested scripts and substitutions.

Today the check for arithmetic on a name runs per segment. But split_segments cuts a [[ ]] holding && or || into pieces, so the piece with x -eq 0 no longer carries its [[. A backslash-newline between the two brackets also hides the [[ from a literal search. Teaching the segment-level check to track brackets across splits would be fragile. Instead, in SegmentCollector I look at each item's whole text before it is taken apart. I join escaped line breaks the way the shell does, find the first "[[", and flag any -eq, -ne, -lt, -le, -gt or -ge after it. The check goes after the budget is charged but before the nesting-limit branch, so texts kept whole are still seen. It is deliberately coarse: an operator anywhere after a [[ counts, even outside it, and that only errs toward asking.

CollectedSegments needs a needs_approval field, and PolicyEngine::evaluate must fold it into its own needs_approval beside closes_everything. Tests should cover !, time, chained &&/||, if, the split [[, bash -c strings and $( ).